Photo export fails on destination drives that refuse some file or folder names, such as a memory stick or a drive formatted for other systems. Any photo, album or dated folder whose name the drive rejects is reported as an error, and that file is not exported. Instead, such files should still be exported under a name the drive accepts, or under portable names when the user asks for them. The export summary should say where each renamed file went. Exporting again to the same place must recognise those files and not fail or make duplicates.

Today `PhotoExporter` builds its dated and album folders through two `HeldFolders` that know nothing about the destination's naming rules. Every file goes through `freeName`. It walks " (N)" numbered names up to `mostNumberedNames` and skips keys already in `taken_` and existing files that aren't the same. It calls `make`, which returns a plain `Status`. If `make` fails and the name still doesn't exist, the error comes back and the file is counted as failed. So a name the drive refuses, whether for a folder level or for the file itself, ends that file's export.

The naming knowledge belongs in one shared object that the folders and the writers both consult. I'll hold a `DestinationNames` member, built from the export options' portable-names setting. I'll declare it before `datedFolders_` and `albumFolders_` so it exists when they are constructed, and pass its address to both. `folderFor` can then report through an out flag that a folder level went under another name. `produceSavedFile` and the copy path take `names_` too, and return the name they actually wrote instead of a bare status. That work is in the saved-file code and in `saveAll` and `saveFile`, which get the same treatment and fill `savedAs`. Retrying numbered names inside `freeName` on a refusal would be wrong: a refused character stays refused in every numbered variant.

So `make` returns `Result<std::string>`. For albums, `linkItem` still yields a `Status`. A small helper turns a successful link into the requested name, and the copy fallback goes through `names_.making(...)` so it can land under a substitute. In `freeName`, a made name that differs from the one tried gets recorded in `taken_` under its real key as well as the numbered key, and the call reports `renamed`. For dated files I start from `names_.firstTried(wanted)` rather than `wanted`. Under portable names that may already differ, and then the file counts as renamed even if nothing else happens.

The hard edge case is a second export into the same place. The substitute name already holds the file from last time, so the write under it fails instead of renaming again, and the requested name still doesn't exist. I read the last component of the error's path. If it differs from the name tried, names an existing entry, and `isSame` accepts it, I treat the file as made under that name. Otherwise the original error stands. This leans on the writers putting the substitute path in their errors, which I need to check in the saved-file code. The "another program took it" check via `entryStatus` stays first.

Each placed file whose folder or name was changed gets an entry in `summary_.renamed`. The entry pairs the planned path below `destination_` with `folder.pathOf(name)`. `placed` keeps the real name, so later album linking finds the file where it actually is. Album links report their own folder renames. A file whose dated folder was renamed still has `renamed` set even when its own name went through unchanged.

Tests should cover several cases. A photo and a dated folder whose names the drive refuses should export under accepted names, and the summary should list both paths. With portable names on, files should get portable names even on a permissive drive. Two refused names that map to the same substitute should end up in distinct numbered files. Running the export twice should reuse the earlier files without errors, duplicates or extra numbering. Album entries should still link or copy correctly when the dated file or the album folder was renamed.